Loading the preferences file quietly drops text the program does not use. That includes records with names this version does not know and extra fields after a window position's or saved item's fourth field. The next save then writes the file back without that text, so it is lost for good. Loading should report when any text went unused, so the caller can avoid overwriting the file as if it had been read whole.

Today applyDirectives returns nothing. It handles "windowpos", "saveditem" and "columnwidths" and skips every other name without a trace. For "windowpos" it reads fields one to four, and for "saveditem" it takes savedCells cells. Anything after the fourth field is read past and never used. Unknown records and tail fields therefore disappear when prefsText rewrites the file. I will make the function return a bool that starts true. It turns false for any name other than the three it handles or "version". It also turns false when a windowpos or saveditem text has more than three tabs, meaning a fifth field exists even if that field is empty. Counting tabs with std::count is simpler than parsing a fifth field, and it catches a trailing tab that holds nothing. A "version" record is expected and is regenerated on save, so it counts as used. That holds even for a different version number, and I leave that case alone.

The header comment needs to describe the new return value. In loadPrefs, the caller should call markNotReadWhole on a false result. The fuzzer should check that everything the program writes comes back whole. Tests should pin down several cases: prefsText output reads back true, a fifth windowpos field gives false, a five-field saveditem gives false, an unknown name gives false, and well-formed files give true.